The CUPS end-to-end printer tests find the start-cups script and the test PPD through the shared test helper's data folder. That ties this suite to that helper and to where the data folder is resolved from, when it should work from the source tree no matter where it is run. The real CUPS print test also never draws through the printer's device handle, which is covered only against the fake backend. I want the suite to stand on its own, to exercise handle drawing on a real job, and to follow the project's current formatting.

Today EnsureCups checks for the PDF and IxoTestPrinter queues. If either is missing, it runs bash on a start-cups script found at QDir(test::DataDir()).absoluteFilePath("../../scripts/start-cups"), waits up to 60 s, and checks again. SubmitErrorIsRaisedAtEndDoc builds its throwaway queue from test::DataDir() plus "/printers/ixo-test.ppd". So the suite needs tests/common/TestUtil.h only for one folder. Both paths are worked out from wherever DataDir points, which probably depends on how the test binary is started.

I will anchor the paths on this source file instead. QFileInfo(__FILE__).absoluteDir() gives the folder of this file, and going up three levels reaches the source root. The old "../../scripts" from the data folder implies the data folder is tests/data, so the PPD lives at root + "/tests/data/printers/ixo-test.ppd" and the script at root + "/scripts/start-cups". A small local SourceRoot() helper keeps both callers the same and carries a comment on why it exists. Keeping DataDir and linking the helper would work, but it keeps the dependency I want gone. A build-system define for the source folder would also work, but it needs changes outside this file, and __FILE__ needs none. One edge case: if the compiler were given a relative path, absoluteDir would resolve it against the current folder, which brings back the working-folder dependence. The build probably passes absolute paths, but that is worth a check. Once nothing uses the TestUtil include, I drop it.

In PrintsTwoPagesThroughCupsPdf I also want to drive the printer's handle on a real job. The fake-backend suite is gaining a test of page calls on the handle, so the real path should at least show that drawing through p.Handle() works mid-page. On the second, landscape page, after the canvas drawText, I call TextOutW(p.Handle(), 300, 600, ...) and expect true. For that I include framework/gdi/DeviceContext.h. cups-pdf's output keeps no extractable text, so I cannot check the words in the PDF. A comment says so, so nobody later adds a pdftotext check that can never pass.

The existing pdfinfo checks must still hold with the extra drawing: exactly 2 pages, and both pages at 612 x 792 pts. The second page comes out on the job's first medium, as the comment on that check already explains. Together with the true return, this pins down that handle drawing succeeds mid-page without adding a page, though not where on the page it lands. It must not open an extra page or upset the job. EnsureCups and SetUp keep their skip messages word for word.

The rest is formatting. Short guarded returns such as "if (...) return {};", "if (p.Code == code) return &p;" and the GTEST_SKIP in SetUp move onto one line. Long statements are rewrapped at the wider column: the tag string, the pdfinfo argument list, the page-size EXPECTs with the streamed text on their own line, and the lpadmin choice and its argument list. The other printer sources get the same treatment, so this is probably the tree following an updated clang-format setup. I change no behaviour in those spots.

To verify, the suite should skip cleanly where no scheduler can be started. Where one can, it should find start-cups from any working folder. SubmitErrorIsRaisedAtEndDoc should still be able to add its queue with the PPD from the new path. The two-page test should pass with the handle call in place.